The test PostgreSQL server trusts every local connection, so nothing can check that the application really connects with a password taken from the user's password file. The test server needs a way to make a given account authenticate with a password. Then a test can cover the right password, a wrong one, and a missing one.

Today PgServer runs an initdb'd cluster whose pg_hba.conf allows local connections with "trust". Its only SQL helper is createDatabase, which opens a throwaway QSqlDatabase connection to "postgres" and runs a fixed "create database" statement. To require a password I need two things. First, a login role with a password, which is another statement on that same connection. Second, an hba rule asking that account for scram-sha-256 on the local socket. So I am pulling the connection handling out into a private exec(statement, error) and making createDatabase a thin caller of it.

The new requirePassword creates the role. Any single quote in the password is doubled so it can sit inside the literal. Because the first matching pg_hba.conf line wins, the "local all <account> scram-sha-256" line must go before initdb's trust lines, so I rewrite the file with it at the top and then run pg_ctl reload. The test needs a non-ASCII password and three cases: a right pgpass line, a wrong one, and one for another account. It should check each error message.